The main window's capture, print and shell-like features have no tests. These are screen captures saved as images, printing the plot, `cd`, `ls` and `exec`, the data-file viewer setting, running a script picked in the file dialog, and the licence agreement dialog. A regression in any of them would go unnoticed: a capture overwriting an earlier one, a print spilling onto two pages, a wrong console message. I want tests that pin down what users see: file names and contents, prompts, folder creation, console wording, printed layout and dialog results. These behaviours are otherwise only checked by hand.

Right now the main window test suite stops at the debug page, status bar and view menu. It says nothing about how captures are named and written, how printing lays out the plot, or how the console commands for folders and external programs respond. I want each feature pinned at the level a user notices: the file on disk, the prompt shown, and the exact console line.

For captures, I drive the `imgpath`, `imgtype` and `imgtimestamp` settings and take two captures in a row. One comes from the `-jpg` option on a `kro` command and one from `on_screenShot`. Both files must match a fourteen-digit stamp plus `_kroCapture`, with an optional `_1` suffix, which shows that the second capture does not overwrite the first. The console must report "Image saved to" twice. The file must start with the JPEG marker bytes and have the same size as the current quad. For borders, I give the plotter an odd outside colour and call `grabPlotPixmap` both ways, then compare a pixel near the bottom-left corner. White borders must appear only in the saved image, and `m_outsideColor` must keep its value on screen. The active-quad indicator must not leak into the capture: if it exists, it is hidden exactly when it is unchecked.

The folder handling has three cases. Cancelling the "Image path..." prompt gives "Save cancelled." and asks exactly once. Answering with an absolute path that lies outside the working folder creates the nested folders, writes one file, stores the setting and prints "Image path default set to". A path under a regular file cannot be created, so it must give "Error: Unable to make path …!". I also cover the failure paths. With an unknown image format, or a time-stamp format containing a slash, the console must report the problem once and the folder must stay empty, so no half-written file is left behind.

For printing, I test the geometry separately from the printer. `printTargetRect` gets the page size, the margin, the picture size and a value of 20. It must keep the picture's proportions: a wide picture spans the full width, a square one is limited by the height left, and an empty picture gives an empty rect. For the real path, I print to a PDF through `printPlotOn` and count page objects to make sure there is exactly one, with a single "Printing..." line. A scripted refusal of the print dialog must give "Print canceled.".

The console tests cover several commands. `cd` must accept a quoted path with a space, report the verbose message only when the folder actually changes, and print the error wording for a missing folder without moving. `ls` must produce the short form in rows of three with the two-blank continuation indent, and its long form must expand a glob into four lines, the first showing permissions and a size of 12. `exec` must report a program that fails to start, must run `sh -c` with quoting intact, and must reject compound functions such as `max(cj)`. The viewer setting must be split into a program and its own options, with the file name appended as the last argument, even when the name contains a space. A script chosen through the file dialog must be announced with "Running KroScript:" and must actually run, which I check by its title taking effect once the queue drains. Startup also changes so that a script call makes every relative file argument absolute. These tests probably do not reach that path directly, so it still needs a look elsewhere.

Finally, the agreement dialog must have the expected title and a read-only text view of at least 600 by 480. It must contain the headings for articles 1, 4, 7, 11 and 12, and no thirteenth. Its accept and decline buttons must set the matching dialog results.